Cutting bytes taken off a line into frames, lone bytes and noise now happens in two places: a batch parse on the frame value type, and separate hand-written start/end loops in the reception code. These can disagree on edge cases such as a check character equal to STX or ETX, or a stray STX inside a frame. The value type should hold only layout, the check character and the answer checks. All line cutting should happen in one place that reception uses as bytes arrive. The frame value tests should then cover only what the value type still does.

Today this test file covers five things: the dialects' bytes, the readers' frames back as values, the answer checks, the cutting of line input into parts through Frame::parse, and the text of the port's settings. The cutting is tested with a helper, parts(), that turns each Frame::Part into a letter from "WBCALNU" for its kind, followed by its first byte and length. A table, CutsInputIntoParts, runs inputs through the Stx, Tolvane and Request rules. Meanwhile Reception has its own collectFrame loop with its own start and end handling. So the same rules are written twice, and the table only checks one of the two.

I am moving the cutting into a FrameReader that Reception feeds one byte at a time from its receive loop. Frame keeps its Rule enum, and its comment points to the reader. Frame::Part and Frame::parse leave the header. I could keep parse as a thin batch wrapper on Frame so this table still compiles. That would leave a second entry point to the same logic, and the value type would still appear to own the cutting. I would rather make a clean cut. So in this file the parts() helper and the CutsInputIntoParts table go. The opening comment changes to list only the bytes, the frames as values, the answer checks and the settings text. AnswerChecks stays, because Frame::accepted stays on Frame.

The table holds cases that should not be lost, so they need a new home in the reader's tests. Those cases are: two whole frames back to back; noise and lone ACK/NAK between frames; an unfinished frame at the end; a start cut off before a frame; a bad check; a frame cut short by an ACK; check characters equal to STX and to ETX; a wrong check equal to STX starting a new frame; and noise inside a frame. They also cover Tolvane's "<I49>" and a trailing '<', Request framing where ACK is data and a 04 04 prefix comes first, and a frame waiting for its check character. Empty input gives no parts. I still need to look at whether the reader's tests already carry these. If they don't, I will port them there.

A test for the reader should pin down that every byte lands in exactly one part and that a run of noise is one part. It should check that a frame failing with an STX inside it is abandoned at that STX, so the whole frame behind it is still found. Because Reception now feeds bytes one at a time, feeding a row byte by byte should give the same parts as feeding it all at once. I should also confirm that nothing else still calls Frame::parse or includes Framing.h.